Across the programming terminal's entry code, every place that stores or shows a value through a command handler repeats the same five lines. It calls Store or Show, compares the result against kHandlerAccepted, calls ShowEntryError with the result if it was rejected, and returns. This happens in character entry, repeat entry, setting confirmation, data entry and several show paths. The copies make each function harder to read, and a future change to rejection handling would have to be applied in many places. I want one shared way of saying "store (or show), report any error, and stop if it failed," with no change in behaviour.

Right now, functions like EndCharacterEntry, EndFullCharacterEntry, StoreRepeat, ShowRepeat, ShowSettingBeforeEntry and StoreConfirmedSetting each hold a std::uint8_t result from Store or Show. Each one checks whether the result is not kHandlerAccepted, passes it to ShowEntryError if so, and returns early. The other file has the same pattern in StoreAndFinish, EndDataEntry, ShowAfterFollowUp and ShowFieldlessCommand. None of these callers uses the result for anything beyond that check. That is what makes the pattern safe to collapse.

I'll add two small helpers, TryStore and TryShow, next to Show in the other file. Each calls the underlying function, reports a rejection through ShowEntryError, and returns whether the handler accepted. Each call site then becomes a single guarded return. I'm keeping Store and Show as they are and not changing them to report errors themselves, because something else may call them without wanting the error shown. Whether anything does still needs a look. I also prefer two named helpers to one that takes a function pointer, because two names read clearly at the call site.

The ordering has to stay exact. In EndCharacterEntry, shown_from is read from the cursor before the show, and the 'c' and cursor work happen only on success. EndDataEntry follows the same pattern. In ShowAfterFollowUp, the cursor still moves to data_start before the show. In StoreConfirmedSetting, the earlier RejectKey branch runs before any store, and nothing changes there. On failure, every caller must still do nothing after ShowEntryError. That means no 'P', no MarkStored, no FinishCharacterEntry and no CountRepeat. The helpers give this because they return false whenever the result is not accepted. They also call ShowEntryError exactly once, with the same result value as before.

The declarations of TryStore and TryShow have to go in whatever header this file already uses for Store, Show and MarkStored, so that this translation unit can see them. I should also search for any other copies of the five-line pattern, so the cleanup ends up consistent.

Behaviour should not change, so the existing tests for entry rejection are the main guard. A test should cover both outcomes for store and for show. When the handler rejects, the line should show the error output and no trailing 'P' or 'c', and the key outcome should not become kOutcomeStored. When it accepts, the 'P' or 'c' should appear and the cursor should sit where it did before, including the rule in EndCharacterEntry that 'c' is appended only when fewer than 20 characters were shown.